When the user has chosen an area's station list, the one-line JSON record for each completed message still names the station from the fixed catalogue and does not say whether the message is an alarm. Consumers of that output need the area's own station name and an alarm indication, so they match what the rest of the program now reports.

Today MessageJson builds the "station" entry from Catalogue::BaseName for both the English (0) and Japanese (1) names of the base that the header's B1 letter maps to. The message log now fills a stationName on the completed message when an area is chosen and the message is English. It also computes an alarm flag from the header and the watch's alarm types. The JSON ignores both. So a watcher using, say, Cullercoats sees the catalogue's generic name in the JSON while the status panel shows the area name.

I key off whether stationName is non-empty. The log only sets it under the right conditions, so I don't repeat the area logic here. An area list has one name per station, in the list's own words, so that single name goes into both language slots. When stationName is empty, the catalogue names stay as they were. The type entry is unchanged, and I add "alarm" beside it as a boolean. A test should check that a message with a stationName emits that name in both slots, that one without it keeps the catalogue names, and that alarm true and false both come through.